Stop does not work while a ping pass is running. It only takes effect between passes, so with slow or silent hosts and several attempts the operator waits for the whole list to finish. Stop (and Exit) should end the pass within the attempt in progress, with no further attempt and no follow-on work from that pass's tick. A timer tick that falls due during a long pass should not be lost; it should run once the pass ends. In the millisecond interval mode, passes should keep to their schedule instead of drifting later by each tick's lateness.

Today `Timer1_Timer` returns at once when `passRunning_` or `ended_` is set, so any tick that arrives during a pass is dropped. The comment says this only happens in the overwrite question of `ApplyLogPath`, and that the pass's own tick re-arms the timer. In millisecond mode, every tick calls `setTimer1Interval`. QTimer restarts the count whenever the interval is set, so each interval is measured from when the handler ran, and each tick's lateness is added to the schedule. `cmdStopPing_Click` only stops the timer and resets the controls. It has no way to reach into a pass.

The pass side now runs each echo call on a worker thread and keeps the window's event loop alive, taking only Stop and Exit. That makes two things real. Stop can be clicked in the middle of a pass. Ticks arrive between attempts far more often than before, not only during a message box. So `cmdStopPing_Click` has to call `pass_.stop()` to cancel the attempt in progress. Dropping ticks silently would also now lose whole intervals whenever a pass runs longer than the interval.

After a stopped pass returns, the tick that started it must not go on. It must not set `lastPassTime` or do the minute-mode rescheduling. A plain bool would be wrong if the operator clicks Stop and then Start again before the stack unwinds. So I count Stop clicks in `stops_`, capture the count on entry, and check a small `goesOn` test (not ended, same count) where the code now checks only `ended_`.

For the lost tick, I record `remainingTime()` before the pass and time the pass with a `QElapsedTimer`. If the pass took at least that long and the timer is still active, a tick fell due, and I set `tickDue_`. I deliver it as a queued call to `lateTick` rather than calling `Timer1_Timer` directly. A direct call would nest inside the tick that is still finishing. A queued call also mirrors what a busy thread would see: one late tick, not several. `lateTick` rechecks everything, since Stop, Exit or a new pass may have happened in between. It then restarts the timer, so the next tick comes an interval after it.

Several places have to clear `tickDue_`. `setTimer1Interval` clears it, because resetting the interval restarts the count and discards the due tick; this covers the minute-mode code that re-arms the timer after the pass. Stop clears it, and Start clears it before its first tick. In millisecond mode I set the interval only when it differs from the current one. A running timer then keeps its own cadence, and the drift goes away.

Tests should pin down several behaviours:
- A Stop click during a delayed echo call ends the pass in that attempt, makes no further echo calls, and leaves `lastPassTime` unchanged.
- A pass longer than the interval is followed by exactly one late tick, not a burst.
- Stop during such a pass delivers no late tick.
- In millisecond mode the interval is not reset on every tick.
- The log test that demanded whole passes has to accept a cut-short last pass.